The main window handles much more than the window itself. It picks the workspace, loads and saves the general settings, checks dependencies, copies the start files, and deletes temporary files on exit. Because all of this sits inside the window, none of it can be tested without building the whole window.

The shutdown path is also hard to follow. Cleanup can run from the close question and again from the close handler. The converter flags are rebuilt from the controls only after the settings file has been written.

I want the workspace lifecycle to be separate from the window and testable on its own. On close, settings should reflect what the controls show, and cleanup should run once.

Right now `RunCreationSteps` does everything inline. It prepares the user workspace, calls `ChooseWorkspace`, sets the user-name folder and tool paths from the `MainFormEnvironment`, resets converter options, and calls the form's own `LoadSettings`. After that it runs `CheckDependencies` and `CopyStartFiles`. `LoadSettings` also holds policy. When the general settings file fails to read, it sets `KeepSettingsFile`, shows the error, and reports that the file will be kept and not saved. On exit, `CleanSession` rebuilds the converter switches and then removes several files: the scene work file, the package when one was made, the start page, and the default texture. It also releases the importer pages and shuts down the workbench.

The close path has two problems. `CleanSession` is called from `CloseRequest` once the user confirms, and again from `closeEvent`. In `closeEvent`, `SaveGeneralSettings` runs before `CleanSession`, which means the call to `BuildConverterSwitches` in that path comes after the settings have already been written. Whether the earlier call through `CloseRequest` covers this probably depends on how `closeEvent` calls it. Either way, the order is fragile, and cleanup can run twice.

My plan is to move the workspace lifecycle into its own object, constructed with `state_` and the status channels. It has four entry points: choose the workspace from an environment, load settings, check dependencies, and copy start files. A single close operation then saves the settings, unless `AppDir` is empty or `KeepSettingsFile` is set, and removes the temporary files. The environment struct moves there as well. `MainFormEnvironment` becomes an alias, so callers and tests that use that name keep compiling. `SystemEnvironment` and the `RemoveIfExists` helper go to the new unit, which the form's includes will need to pick up.

I'm keeping the widget-dependent steps in the form: `BuildConverterSwitches`, releasing importer pages, and shutting down the workbench. They are not workspace concerns, and leaving them out keeps the new object free of widget dependencies. `closeEvent` then has a clear order. It builds the switches first so the settings carry what the controls show, then closes the session, then releases the pages and shuts down the workbench. `CloseRequest` goes back to only answering the question and returns whether the choice was not `Choice::Second`.

The session object has to be created right after `status_`, because it holds a reference to the channels. The load-failure behaviour must move over exactly as it is: the values read before the bad line stay in use, `KeepSettingsFile` is set, and the same error and red status text are reported. The empty-`AppDir` guard must also survive, so that a failed workspace choice neither saves settings nor deletes files. The package is removed only when both `PackageFileName` is non-empty and `PackageMade` is true. The exception handling in `RunCreationSteps` stays around the new calls.

Tests should cover the following:
- Choosing the workspace from a fake environment yields the expected paths.
- A malformed settings file sets `KeepSettingsFile`, and close then skips saving.
- With an empty `AppDir`, close touches nothing.
- The package file is deleted only when `PackageMade` is true.
- Close removes the scene work file, start page and default texture, and a second close does no harm.

At the form level, a test should check that the converter switches are rebuilt before the settings are written.